The window and its helpers read and write user settings (language, last COM port, last folder, recent files) through free functions tied to the process-wide store. Tests have to redirect the real native settings location and clear it. Settings access should go through the store the application context carries, so tests can supply their own.

Right now StartUp calls the free GetRegValue and GetLastComPort to restore the language and port, and closeEvent calls SetRegValue to keep the language. The folder helpers do the same through GetUserText and SetUserText. All of these reach a global QSettings store. That is why the shell fixture sets QSettings::setPath, clears the "QV"/"QV-730" store and writes "Language" into it directly. A test that forgets to do this touches the user's real settings. The context already hands out prompts and texts, so it can hand out settings() as well. I'll route every call through that: the language read and write here, GetLastComPort, and the folder helpers, which get the store as a parameter rather than reaching for a global. RecentFilesMenu gets the store at construction too.

The behaviour stays the same. A stored language that LanguageFromStored rejects still falls back to English. A last port of zero still means kStartComPort. A write that fails still goes unnoticed. The fixture then seeds and reads "Language" through services.settings, and the clone test checks SetLastComPort and GetLastComPort on that same store. Tests should show that a language saved on close comes back through the injected store, and that a successful read stores port 1.